The dataset and field API exposes its methods in PascalCase (Open, Insert, Post, FieldByName, SetAsInteger, Fields, Index, Value, FieldName, and so on). This clashes with the camelCase convention the rest of the C++ code uses and makes the wrapper read like a foreign layer. The methods should be renamed to camelCase across the query and field types, and every caller, including the test helpers and test suites, should follow. Behaviour must not change. Since Delete cannot simply become a lowercase keyword, callers use deleteRow for it.

Right now the test fixture helpers call the query and field methods by their PascalCase names. The seeding helper opens a MoviesQuery and calls Insert for each film. It looks up columns with FieldByName and writes values through SetAsInteger, SetAsString, SetAsBytes or Clear, then calls Post. The row reader walks First, Eof and Next and copies each field's Value into a MovieRecord indexed by Index(). The display helper builds lines from FieldName() and the stored values.

The need is consistency, not a bug. The member functions are being renamed to camelCase, so every call site has to move with them, or the build breaks. I am renaming only method names. Public data members such as ConnectionString and the aqMovies* field members keep their current names, and the fixture's own helper functions keep theirs. Keeping old spellings as aliases would leave two names for one thing, so I am doing a clean rename. Delete is the one case that cannot just be lowercased, because delete is a C++ keyword. Its callers elsewhere move to deleteRow. In this file the methods that change are open, insert, fieldByName, setAsInteger, setAsString, setAsBytes, clear, post, first, eof, next, fields, index, value and fieldName.

Other test files, including the Fields, Reopen and failure suites, need the same mechanical update. The library headers and sources need it too, and that still needs a full pass so nothing keeps an old spelling. No new tests are needed, because behaviour is unchanged. The existing suites compiling and passing with identical expectations, such as the error texts for closed or empty datasets, is what shows the rename kept semantics intact.